The receipt dialog tests are harder to read than they need to be. Each test builds its QTest data tables with long chains of streamed values, and selects list rows by hand. Receipt window tests pull in the shared window helper from a support path rather than from the tests' own directory. The amendment test also only counts message boxes, so it would still pass if the wrong question were asked. The tests should be shorter and more uniform, and the amendment test should confirm that a falling reading asks the falling-reading question. Declining that question must leave the stored receipt unchanged.

Today amendmentIsNoDuplicate runs from a two-row data table. With a rising water reading of 130 it expects no message box and a stored rent of 650. With a falling reading of 100, answered 否, it expects one box and a rent of 500. A separate query then checks that RECEIPT still holds a single row. The test counts boxes but never checks their text, so any one prompt would satisfy it. It also selects the first row of the "records" list through findChild and the selection model, which is boilerplate the shared window helpers probably already cover.

I plan to narrow this test to the case its comment cares about and rename it amendmentAsksOnlyAboutFallingReadings. I will set waterThis to 100 against a stored waterlast of 110 and rent to 650, then save. The test should pin exactly one box whose text starts with "以下读数比上月小", and the first box text will be the failure message. It should also check that "select housefee from RECEIPT" returns the single row {"500"}. That one comparison proves both that 否 kept the old rent and that the amendment did not add a second receipt, so the separate row count is no longer needed. Row selection will go through selectRows(list(dlg), {0}). Dropping the rising case from this test means I still need to check that a rising amendment saving without a prompt is covered somewhere else, probably in the main window tests.

The same tidy-up applies to the neighbouring test files. All but the dateTexts file will include ReceiptWindow.h from their own directory instead of tests/support. The deleting and dateTexts tables will use the row helper from DataRows.h instead of QTest::newRow chains, so those files gain that include. In dateTexts, a small lambda builds the 2026 datetimes, with or without a zone, and the Berlin row stays conditional on that zone being valid. The blank-padded RdateText check has no fetched data, so it can join dateTexts rather than stand alone. It then runs once for each data row, which does no harm.